The `enctool mklib` command builds the presentation library folder from chartsymbols.xml and the object class and attribute catalogues. It has no way to produce the attribute value file, which maps each attribute's coded values to their meanings, so a generated library lacks them. I want mklib to optionally take GDAL's s57expectedinput.csv and write that file into the library. Runs without it should stay as they are.

Today `runMklibCommand` walks its arguments. It points a `target` string at the matching field of `LibrarySources` (xml, objects, attributes, raster) or at `out`, and it reports an unknown argument or a missing value. The converter then builds the seven library files and writes them through a temporary folder that is renamed into place. The library side can now check and load an optional eighth file of attribute values. The converter can build it from `sources.attributeValues`, writing it only when that field is non-empty, which leaves plain runs unchanged.

So the command line only needs one more option, `--values FILE`, mapped onto `sources.attributeValues` like the other options. I keep it optional because the CSV is not always installed; the generated-library test skips when it is missing. The usage text gains `[--values FILE]`. The line was already long, so I move `--out DIR` onto a continuation line. I also extend the header comment to describe the new option.

Conversion tests already cover the file's content, the failure on a bad row and the absence of the file when no value source is given. Parsing the option probably needs no separate test beyond what the converter tests check.